On high-density screens (device pixel ratio above 1) the streamline plot is drawn at 600 × 400 device pixels and scaled up, so it looks blurry and lines look thin. The plot should render at the screen's real pixel density, including after the window moves to a screen with a different density, without losing the picture.

Today PlotView keeps one backing QImage sized to its logical size, so at a device pixel ratio of 2 the image gets stretched and looks soft. I am giving the view a backing image of logical size times the ratio, with the ratio set on the image and the pen width following the ratio. In paintEvent, when the screen's ratio no longer matches the image's, the view rebuilds the image. That rebuild clears it to the background colour, so whatever Form1 had drawn is gone. The view cannot redraw the content itself because it has no idea what it shows. So it emits pictureRenewed, and Form1 redraws in response.

In Form1 I connect to that signal. I skip the redraw while st_.nPts is empty, because before the first start there is nothing to draw. Otherwise I call jouk::DrawStartPicture on Picture3->Canvas() and request an update. I am not replaying the full animation state. The next animation frames draw over the picture as they always do, so the start picture is enough. A test should check that after a ratio change the canvas is no longer just the background colour once a start has happened, and that nothing is drawn before the first start.